The startup test that checks whether the main window and first document window open maximised sometimes finds the wrong window. Any window titled "Orvane…" matches, including the test process's own windows and the program's hidden ones. The test should only inspect the launched program's visible window, so its result is reliable.

Today the test polls xdotool up to 100 times, 50 ms apart, with a search by name "^Orvane". It takes the first id that comes back. Nothing ties that id to the program the test started. Windows in the test process itself can carry the same title, and so can hidden windows of the program. Whichever one xdotool lists first gets checked for maximisation, so the assertion can pass or fail on a window that means nothing.

I will narrow the search instead of filtering the ids afterwards. Adding --pid with program.processId() limits the match to the launched process, and --onlyvisible drops its hidden windows. The rest stays as it is: the name pattern, the retry loop and taking the first output line. One edge case is a program that does not set _NET_WM_PID. Then the pid filter finds nothing, the loop runs out of retries and window stays empty, so that case probably needs a look. A short comment explaining the filtering belongs next to the search call.